Conditions in scripts, such as the test of an if or a loop, always evaluate their expression in full before taking its truth. For an integer comparison like "i < n" inside a hot loop, that means building a result value only to throw it away after reading it as true or false. This shows up in tight loops where the condition runs on every iteration. Integer comparisons used as conditions should give their answer directly, with no result value built. The results must not change, including for operands that are not plain integers.

Right now EvalBool calls Eval, which runs Compute on the node and then hands the node's value to ValueToBool. For a CBinaryOp that has been learnt as an Int32 tree, Compute goes through int32Value_ or the general path, and either way it writes value_. A comparison then gets its boolean back out of that value. The int32Result_ routine only exists for arithmetic ops (IsInt32Arith), so there is nothing today that gives a comparison's outcome as a plain int.

I want to add a virtual Truth on CValue. The default just does Compute and then ValueToBool on ValueRef, so every other node behaves as it does now. EvalBool will call node->Truth. CBinaryOp overrides Truth. When int32Truth_ is set it calls it, and the routine returns 1 or 0, or -1 if either operand fails ReadInt32, in which case we fall back to Compute plus ValueToBool. If the shape is still kUnknown, Truth calls Learn(kInt32TreeDepth) first, since Compute would otherwise be the thing that triggers learning. After that it retries the routine. The routine itself is a template over kOp and the two slot flags, like Int32Value and Int32Result, and is picked from a 2×2 table in SetInt32Routines only when IsComparison(kOp). I still need to check how Compute handles the kUnknown case. If it learns with a different budget, Truth should probably match it.

The fast path leaves value_ untouched. That is fine only if nothing reads a comparison node's value after EvalBool. That is probably true of conditions, but it needs a look. ChooseInt32Routines and SetInt32Routines must clear int32Truth_ alongside the other routine pointers, so a non-comparison op or a relearnt tree never keeps a stale routine. Tests should check that comparisons of ints, mixed types and non-integers give the same truth as before, and that a comparison whose operands turn non-integer after learning still falls back correctly.